Importing a vCard file parses it in pieces on two threads. Each piece keeps its own buffer, records, problems and dropped counts, and these are then copied into the result. A separate line counter must agree with the parser exactly, or the line numbers in problem reports come out wrong. This is a lot of machinery, and it holds about twice the bytes and records at once. It also starts a thread for every pair of pieces. I want the import to read the file in one pass with one parser, in bounded memory. The records, problems, line numbers and dropped counts must match what reading the whole text at once would give.

Today `readContacts` streams the file through `takePiece`. That function looks for a cut with `VCardParser::cardsEnd`, swaps the filled buffer into a `CardPiece` and copies the rest back into `buffer`. Each pair of pieces then runs one parse on `std::async`, falling back to deferred if starting the thread throws `std::system_error`, and the other parse on this thread. Each `CardPiece` has its own `VCardParser`, which starts at `linesBefore`. That count comes from summing `VCardParser::linesIn` over the pieces before it. `moveInto` then appends records with `ImportedPeople::append`, moves the problems across and adds the dropped counts with `DroppedValues::add(const DroppedValues&)`.

The cost is spread across several places. Two pieces of bytes and two sets of parsed records are alive at once, and then copied again into `read`. Line numbers depend on `linesIn` reproducing the parser's CR, LF and CR LF rules exactly. Any disagreement shifts every later problem's line. Each piece also calls `finish()`, so it relies on the claim that a card left open at a cut is reported just as the following BEGIN:VCARD would report it. That is an invariant I would rather not have to keep true.

Instead I'll build a single `VCardParser` once, writing to `personOfEachCard(read)` and `read.problems`, and feed it as the bytes arrive. On each turn of the loop, if `atEnd` is set, the parser takes everything held and then `finish()`, and the loop breaks. Otherwise, if `cardsEnd(text(), scanned)` finds a cut, the parser takes `text().substr(0, end)`. The held tail is shifted to the front of `buffer` with `std::copy`, `held` drops by `end`, and `scanned` resets to 0. If no cut is found, `scanned` moves to `held - kLongestCardStart`, or 0 if `held` is smaller, as it does now. Either way the loop then calls `fill(held + kPiece)` and returns its error if there is one. The parser keeps its own line count across `parse` calls, so it no longer needs `linesBefore`.

I could keep the piecewise design and run it on one thread, but the per-piece parsers, offsets and merging would all remain for no gain. I could also drop `cardsEnd` and feed arbitrary chunks, but `parse` probably expects whole lines, and the cut at a card start keeps that true. With one parser and one buffer there is no thread or per-piece state, so `CardPiece`, the thread, and the `<array>`, `<future>`, `<iterator>` and `<system_error>` headers can go. So can `linesIn` and its `<cstring>` include, the `linesBefore` constructor argument, `ImportedPeople::append` and `clear`, and `DroppedValues::add(const DroppedValues&)`. I still need to check that nothing else calls them. I'll leave the `inLineOrder(read.problems)` call in place. With one parser the problems probably already arrive in line order, so the sort should be cheap.

A few edge cases need care. A file with no cut before the end reaches the parser only in the `atEnd` branch, so it is parsed whole and `finish()` runs once. After a cut, `fill` still runs, which is fine because it only tops the buffer up. `finish()` now runs only at the true end, so a card that ends at EOF without an END line is still reported, and reported once. The shift with `std::copy` moves bytes toward the front of the same buffer, which is a valid overlap for forward copying.

For tests, I want a file read with a very small `pieceBytes` to give exactly the same records, problems and line numbers as `readVCards` over the whole text. That should cover LF, CR LF and lone-CR endings, with problems after many cuts. I also want a card left open at the end of the file, dropped counts summed across many cards, and a failing `ByteSource` whose error comes back from `readContacts`.